The peer browser accepts every discovery announcement that reaches it, with no limit. A sender that floods the discovery port, or invents many peer ids, can swamp the found-peer list. The browser should take in announcements at a bounded rate. Tests also need a way to keep discovery on loopback only, so the machine's real network never gets involved.

Right now PeerBrowser binds to AnyIPv4 on the discovery port and handles each datagram in readAnnouncements. It parses the JSON, checks the service type, the id and the port range, and inserts into m_found. Any sender can push as many datagrams as it likes, and every new id grows m_found and emits foundPeersChanged. I'm adding an AnnouncementLimiter member that is checked in two places. The first check runs per datagram, keyed on sender and m_clock.elapsed(), before any parsing. The second runs only when the peer id is new, so a sender can't create peers without bound. Refreshing a peer the browser already knows doesn't touch the second check. The PeerId construction also moves into PeerId::fromMessage.

When TAVOREN_DISCOVERY is "loopback", the socket binds to 127.255.255.255 instead of AnyIPv4, so it only gets what is announced on loopback. The header comment should say so. Tests should pin down three things: datagrams past the rate are dropped, a flood of distinct new ids is capped per sender, and refreshes of a known peer still update its entry.